`volutor-batch create` already accepts `--no-touchstone-request`, which leaves out the FILEOUT block that asks Sonnet to write a Touchstone file. `sweep` and `design --create` build projects the same way, but they reject this option as unknown. So anyone generating many files, or the best design candidate, cannot opt out and has to strip the block by hand. Both commands should accept the option, pass it through to every project they create, and say so in their help text, in the same way they already handle `--force` and `--staircase`.

In `volutorBatch`, each command lists the valued options and flags it accepts. For `design` the flags are `geometryFlags` plus `--create`, `--staircase`, `--force` and `--overwrite`. For `sweep` they are `geometryFlags` plus `--staircase`, `--force`, `--overwrite`, `--gds`, `--spice` and `--strict`. `--no-touchstone-request` is in neither list, so the parser rejects it before either command runs. There is also `passedFlags`, the list of flags that are probably forwarded from sweep and design to the create run they perform. It has `--staircase` and `--force` but not the Touchstone flag. Even if parsing accepted the flag, it would probably never reach create.

The fix follows how `--force` and `--staircase` are already wired. I add the flag to the accepted flags of `design` and `sweep`, and to `passedFlags` so it is handed on. I could instead read the flag in sweep and design and set some option on each generated project myself. That would duplicate create's logic, and the two paths could drift apart. Going through `passedFlags` keeps create as the only place that decides whether the FILEOUT block is written. I still need to confirm that the code using `passedFlags` copies plain flags by presence, as it presumably does for `--force`. I also need to confirm that `design` uses the same forwarding path when `--create --output` is given.

The help text changes too. The sweep help line "--force, --staircase, --frequency as for create" gains the new flag. Design's help has no such line today, so after the `--create --output FILE` description I add a sentence saying that `--force`, `--staircase` and `--no-touchstone-request` apply as for create. There are a few edge cases. Design without `--create` writes nothing, so accepting the flag there is harmless, just as `--force` is harmless. Sweep runs on several worker threads, so every combination has to get the flag, not only the first. `passedFlags` is shared, so any other caller of it will forward the flag as well, which should match create's behaviour.

The test extends `touchstoneRequest`. It runs a sweep over `--turns 2,3` with `--no-touchstone-request` and an output pattern. It also runs a design with `--target 1n`, `--tolerance 20%` and `--create`. Both must exit with status 0, and none of `swept_N2.son`, `swept_N3.son` or `designed.son` may contain "FILEOUT". That checks that each command accepts the flag and that the choice reaches every file it creates.